Text comparison helpers are scattered across the codebase. The check for a Python value equal to a text literal is only reachable through this quendry header. Other modules still build temporary strings or keep private byte-compare copies. The goal is one shared home that every module can use, with unchanged behaviour.

Right now this header declares `equals_text(const py::handle &, const char *)`, documented as `value == "text"`. Elsewhere, `kvx_raise_exception` compares the exception type by creating a `py::str` for each candidate name and calling `.equal`. `TextSet` carries its own static `same_text`, which compares length, kind and raw bytes. These overlap, so I want them in one common header. I drop the declaration here and include that header instead, so every file that includes this one still sees `equals_text`. The definition probably needs to move out of the quendry sources as well, and I still need to check that. Once `same_text` is in the shared header, `TextSet` needs the new include.

Behaviour must not drift. `.equal` runs Python's full `==`. Whether `equals_text` does the same for non-str values and str subclasses still needs a check in its definition. Tests should cover `kvx_raise_exception` with "ValueError", "TypeError", an unknown name and a non-text type. They should also cover `TextSet` lookups of equal non-ASCII texts, and texts that differ only in length.